When the captured signal starts just before a frame boundary, the reported time offset comes out as almost a whole frame instead of near zero. Occasionally it can even come out slightly negative. Offsets that sit within a picosecond of the frame end should be reported as the start of the next frame. The reported value should never be negative, so results stay stable and comparable across captures.

Right now analyzeCapture computes start from lead plus tau over fs. It reduces that modulo frameSeconds using a floor, then subtracts frameSeconds only when the remainder is greater than or equal to frameSeconds. Floating-point rounding leaves two bad cases. A start that is really a frame boundary can land a hair below frameSeconds and get reported as nearly a full frame. The floor-based remainder can also dip a tiny bit below zero.

I'll move the wrap threshold to frameSeconds minus 1e-12 and clamp the result to at least 0.0. That fixes both cases in place. A picosecond is far below anything the estimator can resolve, so folding such values to zero loses nothing. phaseDeg is derived from start minus timeOffsetS, so it follows the adjusted offset automatically. A test should feed captures whose start sits just below a frame multiple and check that the offset is near zero and never negative.